The guard in panelValues checks every node of a panel against the 2^512 magnitude limit before the panel integrand runs. This costs a full pass over the panel on a hot path. The goal is the same accept/reject decision on each panel at lower cost, so that panel evaluation, which is being made faster elsewhere, is not held back by this check.

Right now panelValues walks all n nodes and returns false as soon as any |u[i]| exceeds kHuge. Only after that does it call r.panel. A panel's nodes are u0 ± (offset + i)·h, so they are monotone in i. That stays true after rounding, because rounding a monotone sequence of exact values cannot reverse their order. On a monotone sequence the largest magnitude sits at one of the two ends, even when the panel straddles zero. So checking u[0] and u[n-1] gives the same decision as the loop. When the check fails, the fallback through weightedTerm still fails at the same node with the same status, so the result does not change. I keep both ends rather than guessing a direction, because the sign of the step differs between the two sides of u0.

This assumes n ≥ 1. With n = 0 the new code would read u[0], past the end of the panel, and then u[-1] if |u[0]| were within kHuge. The callers still need a look to confirm that an empty panel never reaches this function. A test should build panels on both sides of u0, and one that crosses the kHuge boundary at each end. It should check that the accept/reject result and the integrand values match the node-by-node path.